Books often declare the wrong language. A Japanese or Korean book may say "en", and the produced EPUB then marks all of its pages as English. Reading systems use that mark to hyphenate, choose fonts and lay out text, so the pages come out wrong. When a book declares no language at all, the package falls back to "en" even though the text is plainly Japanese.

The package metadata should keep the language the book declares. Its pages should be marked with the language the text is actually written in. When the two differ, the user should be told.

Today BookMetadata carries only `language`, which comes from the <html lang> tag or else the "language" meta element. Cleaned() passes it through PackageLanguage, which gives "en" when it is empty. The page route then hands `known.language` both to the splitter and to the title-page template. A declared "en" therefore marks Japanese pages as English. I want mobi2html to write a "text-language" meta holding the language it counts from the letters ("ja", "ko"). Parse can store that in a new `textLanguage` field through LanguageTag. The metadata record gains it without IsEmpty() counting it, because the letters are not something the book says about itself.

I will keep the two languages apart rather than overwrite `language`. The package still reflects the declaration. A new ContentLanguage() chooses the tag for the parts. It returns `language` unless `textLanguage` names another language. The comparison is by QLocale::codeToLanguage on the primary subtag, so "ja-JP" and "jpn" stay as they are for Japanese text rather than being flattened to "ja". Cleaned() uses `textLanguage` only when nothing is declared, so an undeclared Japanese book gets "ja" instead of "en". A malformed value such as "j a" has to come out of LanguageTag empty and change nothing.

FromMainDocument builds a fresh record, so it must copy `textLanguage` from the book's metadata. SplitAndPackage should pass ContentLanguage() to the splitter and to the title page. The pipeline should log a notice when ContentLanguage differs from the package language. Tests should pin each of these cases: en declared with ja text, ko declared with ja text, en-US declared with ko text, ja-JP, jpn, nothing declared, no text language, and a bad tag. They should also check that a head holding only text-language still counts as empty.